The window tests still call the window under test `m_form`, a leftover name for what is now a `BrowserWindow`. The clock and options tests have the same problem with `form` and `m_form`. A reader has to translate "form" into the real class every time, and in the browser test it sits beside a different object the page calls a form. I want each test's window named for what it is, the browser window in this test, with nothing the tests check or do changed. Tests that name the thing they drive are easier to read and extend.

In the browser window test the fixture holds a `std::unique_ptr<BrowserWindow>` under the name `m_form`. `open()` builds it from the session, the platform seams, the off-the-record profile and the site address. It then wires `ApplyGate::applyRequested` to `onApplyRequested`, listens for `firstPageShown`, and calls `show()` and `load()`. Every test slot reaches the window through that member: `js()` runs scripts on its page, `cleanup()` resets it before the profile, and the slots call `setQuietTime`, `onApplyRequested`, `onHome`, `restartPending`, `exportDesign`, `installDesignFile` and its geometry accessors.

The name is the only problem. "Form" does not describe a browser window. It also collides in meaning with the HTML forms the tests themselves query, for example `document.forms` filtered on `vsrskin`. A line like `m_form->browser()->page()` makes a reader stop and work out which "form" is meant. The other window tests have the same habit with their `ClockWindow` locals and members, so this is a sweep across the suite rather than one file.

I'll rename the member to `m_browser`. Several names would work. `m_window` is too generic now that more than one window class is tested. `m_browserWindow` repeats the type. `m_clock` is already taken in this fixture by the `FakeInstanceGuard`, so copying the word used in the clock tests is not an option here. `m_browser` reads naturally as "the browser under test". The catch is that the window exposes an accessor also called `browser()`, which returns the view, so calls read `m_browser->browser()->url()`. That doubling is a little awkward, but it is accurate: the window owns a view. I prefer it to renaming the accessor, which is production code and outside the scope of a test tidy-up.

Nothing else about the fixture moves. The `connect` calls, the `show()` and `load()` sequence and the wait on `m_shown` all stay as they are. In `cleanup()` the window is still reset before the profile, and the comment explaining that order stays true under the new name. The mid-test `cleanup()` followed by `open()` keeps working, because it goes through the same member. In the other test files I'll rename locals and parameters to `clock`, and the options dialog member to `m_clockWindow`. Those renames only affect variables in those tests and should not touch any class or signal names.

The one place that needs care is `fitsASmallScreen`. There the `QVERIFY2` message is built over several continuation lines aligned to the old, shorter expression. After the rename the first line is longer, so the alignment of the following `.arg` lines probably needs a formatter pass to stay tidy. It changes nothing at runtime. I also want every use caught: a missed `m_form` will simply fail to compile, so the build confirms the rename is complete.

No new test is needed, and none should change its assertions. What should hold is that the whole suite still compiles and every slot passes as before. That covers applying from the page, refusal while the clock runs, quiet time, the two-noes rule, the studio and Home flow, design export and install, and the recorded bodies sent to the site. Identical outcomes are the evidence that only names moved.